When a KV2 recording holds the same seconds twice because the recorder's clock was set back while it recorded, seeking to the time of the picture on screen can land in the wrong stretch of the file. This happens in a replay after a change of rate or direction. The seek should stay in the run of times the viewer is watching: it should give the first picture of that second in that run, or of its group where the group begins right after the jump, and every picture after it in order. Recordings whose times only rise should seek exactly as they do now.

Today `CKV2File::seek` scans `keyTable_` from the start for the first key frame whose second is at or after the target, or the last one. It then takes the key frame before it and decodes forward, stepping one key frame earlier when the search asks for that. With repeated seconds, that forward scan always finds the first run in the file. A seek made from a position after a jump back therefore jumps into the earlier copy of those seconds. The step-back callback, which simply steps to `from - 1` whenever `from` is above zero, can also wander across the jump into the other run.

I want the search to start from what lies behind the reading position. I'll add a helper, `keyGroupBehind`. It uses `upper_bound` on `keyRecords_` with `currentFrame_ - 1`, clamped at zero, to find the key frames up to the group being read, then walks them newest first. Key frames are reference pictures in display order among themselves, so their seconds fall only where the times jump back, and that fall is how I tell runs apart. On the way back I remember the first group at or after the target. When I reach a key frame below the target, I return the one before that group, the same choice as today. When I hit a jump boundary, there are two cases. If the group there reaches down to the target, I start at that group itself, because the group before it belongs to the other run. If it doesn't, I reset and keep looking in the earlier run. If nothing behind qualifies, the old forward scan still runs. The step-back callback must also refuse to cross a fall in seconds. A consequence is that the leading B-pictures of a group right after a jump are not shown from such a seek.

The test should record with backward jumps, read past a picture some way after the jump, and seek to that picture's time. For KV2, only jumps of at least two seconds count, since its seeks work in whole seconds. It should then check that the first picture lies in the run and near the target, and that every later picture follows in order. The KV3 seek and the display-order timing change alongside this.